The character-encoding converters each keep a private copy of the core error numbers they return: partial character, conversion failure, cannot-convert and internal error. The string code, the preprocessor and the XML reader keep their own copies too, sometimes as bare literals. Nothing keeps these copies matching the shared error table, and one of them is declared unsigned, which forces a cast at every comparison. The encoders should report the same numbers as before, but take them from the one shared definition of core error codes, so the values can no longer drift between files.

The encoder file opens with an anonymous-namespace block of four constants: kInternalError = -33, kConversionError = 37, kPartialCharacter = 38 and kCannotConvert = 44. Every status path uses them. That covers the surrogate reader readCodePoint, the per-byte and per-unit loops decodeEachByte and encodeEachUnit, cp1252Byte, decodeFixed, and the ASCII, CP1252, Mac Roman, UCS-2, UCS-4 and UTF-8 encoders. It also covers finishConversion and the UniversalEncoder count functions. Callers read these numbers back, so the values are part of the contract. The string module is one such caller: decodeStep and encodeStep compare the result against kPartialCharacter to decide whether a short read is really a stall.

The problem is duplication, not a wrong value. The string module declares kConversionError and kPartialCharacter again, this time as u32, which is why it compares with u32(status) and writes i32(kConversionError). The preprocessor keeps its own list. The XML code returns bare literals such as 38, -28 and 8. If one copy moves, a partial-character stall in String would stop being recognised, and nothing would catch it at compile time.

I want one definition of these codes in a shared header, core/ErrorCodes.h, as signed constants under an Err namespace. Every file includes it. I considered promoting the encoder's own constants into Encoder.h. That would cover the string module but not the preprocessor or XML code, and it would tie general error numbers to the encoder interface. A central header that names the whole shared table fits better. The names follow the table, not the old local spellings: kConversionError becomes Err::kCharConversion and kInternalError becomes Err::kInternal. The preprocessor's kNotFound maps to Err::kFileNotFound. Its I/O failure, which came from LxCore::PlatformStatus::kIOError, now comes from Err::kIOError, so I need to check that the new header's value matches the platform one.

The change to the encoder is meant to be purely mechanical, so the values must match exactly. Err::kCharConversion has to be 37, kPartialCharacter 38, kCannotConvert 44 and kInternal -33. I have to check the header against those numbers before replacing anything. The constants need to be i32. Otherwise the ternaries that mix 0 with an error code, such as the lambda returns in the ASCII and Mac Roman encoders, would change type. The encodeCodePoints call that passes the partial-character code as an argument would also start converting. In finishConversion, the switch on CodePageStop and the early return of partial-character when the output room overflows must keep their present logic.

In the string module the u32 casts go away, and the comparisons become plain signed comparisons with Err::kPartialCharacter. That is equivalent as long as the value is positive 38. In the XML module, coreErrorOf maps every literal to a named code, and the error push that used 1 now uses Err::kText. Those mappings need checking against the table one by one, for example that 60 is kNotWellFormed and 72 is kUnboundPrefix. Other users of the shared numbers probably exist elsewhere in the project and deserve a search for stray literals, but I won't assume where they are.

Tests should pin down the numeric results, not the names. A lone low surrogate should return 37. A high surrogate at the end of the input should return 38. A truncated UTF-8 sequence should return 38, and a byte that is not a valid UTF-8 lead should return 37. Strict CP1252 decoding of an undefined high byte should return 44, and the base Encoder::decode should return -33. On the String side, a decode that stalls on a split surrogate with room left should still clear the status to zero through decodeStep.